The calculator window's two main controls are still called Tape1 and EditFract1. These names say nothing about what the controls do, so every caller, including the tools window and the test harness, is harder to read. They should be renamed after their roles: the tape and the display.

In toolsWin, recordOnTape hands the tool's title, values and checks to calc_.Tape1.record. enterResult puts an item's entry text into calc_.EditFract1 and then focuses it. The same two members appear all through calcWin: in reenterFromTape, copyTape, the key handlers, displayWouldOverflow and enterInput. The test harness also reads them for display and tape state. I am renaming the members to tapeArea and displayField. Every use in every file has to move with them, or the build breaks. Behaviour must stay exactly as it is.

I am leaving the handler names alone, such as Tape1_MouseDown, Tape1_KeyDown and EditFract1_KeyDown. They are probably bound to the controls by name somewhere, and that binding still needs a look before anything there is touched. Because this is a pure rename, the existing harness checks on display text, tape text and the reset-versus-fresh comparison in finalState should pass unchanged. Those checks are the test for it.